After planning a sequence of steps against PlanningFileSystem, callers cannot tell whether any step actually recorded a change. They need a cheap way to ask whether the plan now differs from the disk alone, so that a plan with no effect can be told apart from one that does something.

PlanningFileSystem keeps what is known about each path. A step of the plan may have made an entry or taken it away, or else the disk answered for it. Because disk answers are kept alongside planned results, an empty or non-empty record says nothing about whether the plan changed anything. Comparing every recorded entry against the disk would be slow and fiddly. Instead I keep a member flag, m_changed, and expose it through a const accessor. Rename, CopyFile, CreateFolder and DeleteFile set it only after their checks pass, just before returning success. A DeleteFile on a missing path or on a folder returns its error early and leaves the flag alone.

The flag is conservative. A rename followed by a rename back still counts as changed, and I accept that. ReplaceFileAtomically and OpenForWriting also modify the plan, so they still need a look to make sure they set the flag too. A test should pin down several things: a fresh planner reports no change, failed steps keep it false, and each successful mutating operation turns it true.